Looking up a localised string in a bundle costs more than it should. Every call works out the bundle's lookup localisations again and finds each table by a freshly built key, so code that calls it often pays for that each time. I want a lookup to cost one probe per table in the fallback chain. Each strings table should still be read from disk only once per localisation, even when the preferred languages change and change back, until the bundle is registered again. The strings-table parser's handling of escapes, comments and bare tokens should also be pinned by tests.

Today `Bundle::localizedString` loops over `d->lookupLocalizations(preferredLocalizations())` on every call. For each localisation it asks `table()` for the strings. That builds a "loc/table" cache key, probes the `tables` QHash, and only then probes for the key. The cache does keep files from being read twice. But the chain of localisations, and the string building behind it, are redone on every lookup. `index()` also calls `QDir(folder).relativeFilePath` for every file it walks. I can avoid that by cutting the folder prefix off the iterator's path and falling back to the QDir only when the prefix doesn't match.

My plan is to cache, per table name, the ordered list of table pointers for the current preferred languages. That list is valid only for the languages it was built from. So I keep those languages beside it, and when `preferredLanguages()` differs I clear the chains but keep the tables. Holding pointers rules out the QHash for `tables`: an insert can rehash it and move its values, which would leave every chain pointing at freed memory. A `std::map` keeps its nodes where they are, so I switch to that. The lookup in `table()` then returns `it->second`, and the insert uses `emplace` with a moved hash. Caching each final key→value result instead would grow without bound and duplicate the tables, so I rule it out.

Edge cases: switching to another language builds a new chain that reads that language's table, which has not been read yet. Switching back rebuilds the chain from tables already cached, so nothing is read again. Registering the bundle again re-runs `index()`, which must clear `chains` as well as `tables`. Otherwise the stale pointers would outlive the tables they point into.

The test should rewrite the en and de files after the first lookup. It should then expect the old "Cut" while still in en, "Neu" after switching to de, and "Cut" plus "English only" after switching back. After `registerBundle`, it should expect "Changed", and ID_ONLY_EN should fall back to its key. I'm also adding table-driven parser cases, probably worth having since the scanning may be touched too. They cover text runs between escapes, comments next to slashes in a bare token like a/b, an unclosed comment after a valid entry, a trailing backslash, and an empty key. A failed parse should still report what it read before the error.